The facts about each board square are scattered. Names live inside the board table and get overwritten whenever the language changes, so anything that wants names in both languages has to build its own copies. The ring drawing keeps its own hard-coded list of pictures and its own tax labels. Card, tax and corner squares carry a block number as their group until New Game changes them. I want one fixed, read-only description of the board that every other list of squares is taken from. That way the screen, the rules and the tests cannot drift apart.

Today `SquareTable` is a mutable object. `BuildBoardTable` fills its rows, and `WriteSquareNames(table, language)` writes twelve-character names into its `squareName` array, with 0 meaning English and 1 Croatian. Names are padded with blanks, and squares that are not properties keep twelve NULs so that `FindSquareByName` never matches them. Because the names sit inside the board, the ring-drawing code keeps a `Names` struct that builds two whole tables just to read labels in each language. That same code also has a `PictureOf` switch mapping square numbers to SVG paths, and it hard-codes "200" and "100" for squares 5 and 39. Groups are a further oddity: until New Game runs, non-property squares hold their block number, so square 3 reads group 1 and square 37 reads group 8. The tests pin that down as intended behaviour.

The root cause is that nothing records what a square is. Its kind, price, rents, flag, picture, tax amount and click area are each inferred or written in some separate place. My plan is one constant array of per-square facts, indexed 1 to 40 with a placeholder at 0. I will give it a kind enum, and groups 1 to 8 for countries, 9 for transport and 10 for utilities, with 0 for anything nobody can own. The shared board then becomes a single `Board()` instance derived from that array, and nothing writes to it afterwards. Names are produced on demand per `Language` and are stored wherever a game needs them. The tests suggest that place is `GameState`, so `FindSquareByName` will probably move to work on that.

I prefer this to the lighter fix the code hints at, which would keep `WriteSquareNames` and merely add another lookup table for pictures. That would leave the board mutable and language-dependent, and the view would still need to duplicate it. Language is a property of the running game; the board itself never changes. Swapping the raw int for the `Language` enum from the texts header also removes the 0/1 convention.

Several edge cases need care. Croatian letters take two bytes, so padding must count characters: "Zračna luka" is 11 characters and 12 bytes and must come out uncut with one blank. Nameless squares must still yield twelve NULs. Card squares have neither a flag nor a picture. Countries have a flag and no picture, and every other square but the cards has a picture. Flag click areas must be empty exactly for squares without a flag. Tax squares now carry their amount, so the ring can label them from the facts rather than from square numbers. `kNotProperty` goes away, and I still need to check whoever used it, along with everything that relied on block-number groups before New Game. The old free functions `BuildBoardTable` and `WriteSquareNames`, and `FindSquareByName` on the table, need their callers updated.

Tests should pin several things down. A square's group must be non-zero exactly when it has a flag, and that must agree with `IsOwnable` for its kind. Flags and pictures must be mutually exclusive, and click areas empty only for flagless squares. Squares 36 and 29 should report the transport and utility groups. Every name must be twelve characters in both languages, exactly 24 names should differ between English and Croatian, and name lookup should behave as before against names held by a game.